Several test files in the SQL engine's suite do not match the project's formatter output. Examples are a braced initializer packed several entries to a line, long string literals wrapped at odd points, and access specifiers indented differently from the rest of the code. Running the formatter over the tests rewrites these lines. That leaves noise in every diff and hides the real changes in the same files. The test sources should be brought into the layout the formatter produces, with no change to what any test checks.

In this file, ReportsDeclaredParametersWithTheirTypes builds its expected vector of name/type pairs as a hand-aligned grid, three pairs to a line. DeclaredThenUndeclaredByFirstAppearanceThenInherited passes the saved query's SQL to db.catalogue.saveQuery with the first literal on the call line and the continuation hanging under it. The formatter settles on different layouts. The vector takes one pair per line, aligned after the opening brace. The saveQuery call puts the name on the first line and starts the concatenated literal on its own line, aligned with the name argument.

I am fixing this by applying the formatter, not by hand-editing toward some other style, because the formatter's output is what future edits will produce anyway. The sibling test files need the same treatment. That covers the access specifiers in the fixture classes, the long db.run and save calls, and the QueryCase initializers. One thing to watch in those files is a pair of HAVING cases on Count(*) over Orders. They are new behaviour coverage, not layout, and I should keep them apart in my head from the reformatting so a reviewer can tell which is which.

Everything here must stay purely about layout. The adjacent string literals still concatenate to the same SQL, since only the line break and indent between them move. The eight expected parameter names and types keep their order: Beginning Date, Flag, n, x, y, v, t, c. The check is that the suite behaves exactly as before and that a second formatter pass leaves these files untouched. No new test is needed for the reformatting itself.